The cursor and statistics tables beside the log graph plot squeeze their columns into equal-width slices. Labels and numeric values get cut off or wrapped, so readings are hard to see at a glance. Each column should be wide enough for its content, with values on a single line. The side panel may get a little wider to fit them.

Right now newTable makes every column in the horizontal header use QHeaderView::Stretch. The 300 pixels set with setFixedWidth on tblCursors_ and tblStatistics_ are therefore split evenly, no matter what the columns hold. A short label column takes as much room as a long numeric one, and the numbers elide or wrap. The simplest fix the code invites is to widen the fixed width. That alone would keep the even split and mostly waste space. I'd rather have the columns follow their content.

So I'm setting the header to ResizeToContents and turning on setStretchLastSection, so the last column still fills any leftover width and the table has no gap on the right. I'm also turning off word wrap so a value never breaks across two lines and makes a row taller. I'm raising the fixed width to 340 to leave room for the wider content. The explicit ScrollBarAsNeeded line goes, since it is the default policy anyway. The rows keep resizing to their contents, and the tables keep NoFocus because they are read-only, so arrow keys still reach the plot. A check should confirm that typical cursor and statistics values show in full without clipping. It should also confirm that very long values lead to a horizontal scrollbar, not wrapped text.